The node's database layer keeps its own PostgreSQL pool, connection options, error type and value conversion, and the shift server keeps another copy of much the same code. The two drift apart, and fixes have to be made twice. The node should use the same PostgreSQL pool and value code as the shift server, with unchanged settings, error JSON and query replies. There is also a race to close. A `connect` that is still waiting for a connection when `releaseAll` runs can probably pin a connection after every pinned one was dropped. It should instead return that connection to the pool and fail.

Right now the node's db header defines its own `PoolOptions` with host, an integer port, database, user, password, `max`, `idleTimeout` and `connectionTimeout`. It also has its own `DbError` of message and code, and `QueryResult` wraps a `std::shared_ptr<pg_result>`. Underneath, the implementation uses `detail::PgPool`, `detail::PgConnection` and `pg_values`. The shift server has its own pool and row writer. I want both on one shared `pg` library, so the node's public types become `pg::PoolOptions`, `pg::Error` and `pg::Result`, and `Pinned` holds a `pg::Connection`.

I can't keep the node's structs as thin adapters over the shared ones. That would leave two option shapes and two error types to keep in step, and that duplication is the thing I'm removing. So `poolOptions` fills `pg::PoolOptions` directly. Its connection fields live under `connect`, the port is text (`std::to_string` of the setting, default 5432), and the 10,000 ms wait becomes `connect.timeout`. The shared options take libpq parameters, so I set `sslmode` and `gssencmode` to `disable` to keep the present plain connection explicit. I'll say "no TLS" in the comment. `max` keeps its rule: a non-positive or missing `poolMax` gives 10, and idle stays 30,000 ms. `toJson` now takes `pg::Error` and still drops an empty `code`. `makeErrorReply`, `QueryOutcome` and `ConnectOutcome` switch to `pg::Error` too. `QueryResult` holds a `pg::Result`, and its constructor becomes inline. `native()` forwards to `result_.native()`, and `rowCount` and `writePayload` go through that pointer.

The value code moves into the shared library. The "{"rows":[" opening and the separating comma no longer belong to the row writer, now `RowWriter`. Its `estimate` no longer adds the 64 bytes for the envelope, and `length` no longer counts the leading comma. So the node needs its own payload helper that writes the envelope and commas around the rows. I must check that the byte limit in `makeQueryReply` still counts those characters, or replies near `DB_RESPONSE_MIN_LIMIT` could shift by a few bytes. The local-time offset now probably comes from `timeutil::localInstant` instead of `mktime`, still falling back to zero. I should confirm that gives the same offsets.

The `releaseAll` race. `releaseAll` destroys the pinned map, but a `connect` that is suspended inside the pool's acquire has not reached the map yet. When it resumes it would pin a fresh connection that the caller thought was cleared. I'll keep a counter in `Impl`, `releases`, that goes up on each `releaseAll`. `connect` records it before waiting and compares it afterwards. If it changed, the connection goes back to the pool and the connect fails. A counter is better than a flag because several releases and connects can interleave, and `end` already runs `releaseAll` first. I still have to decide the error code for that failure.

Other places to update: the node's includes go to `pg/pool.hpp` and the new `db_payload.hpp`. The shift server's `ShiftApp` takes `std::shared_ptr<pg::Pool>`, catches `pg::Error`, uses `pg::Params`, and calls `pg::appendRows` in place of its own rows code. Build files have to link the shared library, and the old detail headers should go.

Tests should pin the mapping done by `poolOptions`: a missing port gives "5432", `poolMax` of 0 or a negative value gives 10, the timeouts keep their values, and TLS is disabled. They should check that `toJson` leaves out an empty code. Query payloads should come out byte for byte as before, including empty results and the limit cutoff. The key race test: start a `connect` while the pool is exhausted, call `releaseAll`, then free a connection. The connect must fail, no id may appear among the pinned ones, and the connection must be back in the pool for the next query.